The leaflet should be able to tell patients when a brand drug has a cheaper generic, with its unit price and the rough daily difference. To support this, the server's data has to hold each drug's master facts: unit, price, generic flag and generic group. That means a new server data version, and servers already on the current version must be upgradable to it.

The server schema is at version 3 today. This test pins that number in two places. It checks the startup message that a server at version 1 doesn't match "このソフトの版（3）". It then sets Server_Schema back to 3 so startup can go on. The generic-information feature stores TANNI, PRICE, GENERIC and GENERICGROUP on Code_Map, so the program's version moves to 4. I don't want a version-3 server to read these columns silently and find them missing. Instead it should be refused and pointed to "leafletadmin server-upgrade", which adds the columns in a 3→4 step.

This test only needs its expectations moved. The mismatch message should now name version 4, and the reset should write 4 so the rest of startup treats the server as current. Other places probably need the same bump: the server-command tests' "version 3" texts, plus the upgrade test, which should drop the new columns and check the 3→4 step. Any hard-coded 3 elsewhere still needs a look.